When a project opens and one store's item list can't be loaded, for example because its item table is missing from the file, the user sees "Failed to create store list control!", but the store tabs should then hold only stores that really have a list. Every remaining tab must show its list and be deletable, with the tab count and store count agreeing. Separately, jumping to a store by its ID must switch the shared discount table and container list to that store's own, just as clicking its tab does. Otherwise prices and containers come from the wrong store.

The store tabs keep two things side by side: the tab bar that the user sees and the collection of store list controls that the code reaches through GetStoreCount, GetPtrStoreLC and CurrentStoreList. On opening a project, each store record gets a list control built from its own item table (the third store's is StoreItems_3). If building one fails, the user is told "Failed to create store list control!\n". What must not happen after that message is a tab with no list behind it. Such a tab would leave CurrentStoreList null or pointing at the wrong store, and deleting from it could remove the wrong record. So the failing store has to be dropped from both sides together. I still need to look at the open path to see where the tab is inserted relative to the control's creation.

I want a test that recreates this on real windows. It adds a "Second" and a "Third" store, closes the project, drops the third store's item table through a plain db::Database on the saved path, and reopens it. The prompter should receive exactly the failure message, and OpenProject should still succeed. After that there should be two tabs and two stores, and GetPtrStoreLC(2) should be null, meaning no third control slipped in. Since the test gives no check on tab names, I expect it to depend only on counts and IDs, not on tab labels.

Stopping there would not show that tabs and lists still line up. The real risk is an off-by-one, where the tab at index 1 shows store 1's list or none at all. So the test selects tab 1, checks that CurrentStoreList has store ID 2, confirms the "Delete Store Record?" prompt with Yes, and then expects one tab, one store, and the current list back on store 1. This is where a leftover tab would go wrong, because deleting the last tab involves index arithmetic across both collections.

The second need is ShowStoreTabUsingID. The document has a single lookup table and a single container list, both filtered to the current store's discount table and container list. Clicking a tab already retargets them. Bringing a store forward by ID has to do the same, or its items would be priced against another store's discounts. The cleanest approach is probably for ShowStoreTabUsingID to go through the same path as a tab change, rather than copying the retargeting into a second place. I'll check whether setting the tab bar index already fires that path, or whether the ID route skips it.

For that test I create a "Wholesale" discount table holding "bulk" at 0.2 and a "Crates" container list holding "crate". I add a second store, point it at both through SetStoreDiscTableIndex and SetStoreContainerIndex while its tab is current, and then go back to tab 0. Showing store 2 by ID should make tab 1 current, with GetCurrentStoreIndex equal to 1. The first entries of the lookup table and container list should then read "bulk" and "crate". Showing store 1 should return them to "default" and "box", which are the new-project defaults. Reading the first entry through GetFirst is enough to tell which table and list are active.

The new test needs the db/database.h include so it can edit the file outside the document. Other tests in the suite change alongside this one, covering typed prices keeping their percents and a second store on its own discount table. Those fit the same concern that each store's settings reach only its own items. The fixes themselves sit in the store tabs and open code, not in this test file.